On a slow machine (two cores, drawing with SwiftShader), music and picture drift apart in the web build. After every skip, the music comes noticeably later than the picture. The music clock also trusts whatever timestamp the audio output returns. That includes the stretch before the device really plays, when the context already says it is running, and the time after a stall, when the timestamp can be one the output gave long ago. The music should stay in step with the picture on slow machines too, should follow a changed output quickly, and should not lock onto stale timing.

Right now a track start is scheduled kScheduleLeadSeconds (0.1 s) ahead of the context's current time. If the audio thread renders that start after its scheduled time, the sound begins late but still from the sample asked for, and nothing reports how late. On the slow machine, 0.1 s is not enough lead, so every skip's music trails the picture. I raise the lead to 0.3 s. The comment should keep the measurement that justifies it: with 0.1 s, every skip's music came 140 ms after the picture, and with 0.3 s none did. That way nobody lowers it again without reason. The cost is a slightly longer wait before a skip is heard, which is better than a hidden offset.

The second problem is in buffer_start_heard_at. It rejects a stamp only when contextTime or performanceTime is not positive. But getOutputTimestamp can return positive yet stale values: before the device actually plays, even though the context state reads 'running', and after a stall. Each stale stamp gets pushed into audio.offsets and skews the median. A stamp the output is really updating should sit within a few milliseconds of performance.now(), since the output refreshes it with every buffer. So I compare the absolute difference against a freshness limit of 100 ms and return -1 otherwise. That single check also covers the zero performanceTime the old test caught, because a zero performanceTime is far from now.

I also cut the offset window from 31 entries to 9. A median of nine still smooths the jitter, and after the output changes it shifts over within about five fresh frames instead of about sixteen. I pass both values as arguments to the EM_JS function rather than hard-coding them in JavaScript, so the constants live beside the other tuning numbers in C++. music_heard_from has to pass them in. Its behaviour on -1, returning false, already handles the new "no fresh timestamp" case.

Edge cases to keep in mind: a tab in the background, or a long frame, can produce a gap of more than 100 ms, which briefly makes music_heard_from return false; that is acceptable. A test, or at least a manual check, should confirm that a stamp far from now yields -1 without being added to the offsets, that the window never exceeds nine entries, and that on the slow machine a skip's music lines up with the picture.